The snapshot test only checks the written picture's size and a few pixel colours. It never checks that the file on disk is a plain, uncompressed 24-bit BMP with rows padded to four bytes. Other programs that read the snapshot expect that layout, so the test should pin the format down, not just the image content.

Right now the test loads the written picture back as a QImage. It then compares the size, 691 by 173, and a couple of pixels. Any BMP variant that QImage can decode would pass: 32-bit, with alpha, or compressed. So a change in how the snapshot is saved could quietly produce a different file format, and the test would not notice. I want to assert on the raw bytes of the file at m_picture.

The header fields sit at fixed offsets. The file must start with "BM". The little-endian 16-bit bits-per-pixel field at offset 28 must be 24. The 32-bit compression field at offset 30 must be 0. The pixel data offset sits at offset 10. From that I can require that the total file size equals the data offset plus 173 rows of (691*3+3)/4*4 bytes. That pins both the row padding and the absence of trailing data.

I'll read the fields with qFromLittleEndian, so the test needs the QtEndian include.